The comprobante conversion code keeps several private copies of the same small helpers: a case-insensitive compare, quote escaping, a check that the complement is a number, money formatting with optional currency conversion, and the retry/ignore/abort loop around each step. These copies have started to differ slightly and are easy to fix in one place and forget in another. Also, a delivery note (RM) turned into a credit note (NC or NCFP) is only marked as a return once the first article quantity is written. It should be marked from the start. Conversion results must not change otherwise.

Right now this file defines its own `Igual`, `EsSi`, `Cita` and a `ComplementoNumerico` that returns a bool and an out parameter. It builds the TA_CONFIG_IMP_CPTE lines-per-sheet query by hand and writes out the `PasoConversion` loop itself. That loop calls `RegistraErrorFormulario`, loops again on Reintentar, returns on Ignorar, and otherwise throws `AbandonaConversion`. The sibling files for other concepts and for tasks each have their own `Importe` formatter, and the article file has another `Igual`. Meanwhile the shared comprobante-association code already exposes a `ComplementoNumerico` that returns the text and throws on bad input. So the same rules exist in two or three forms.

I will drop the local copies and use the shared pieces. The complement goes through the shared `ComplementoNumerico` from CptesAsociados.h. I catch `ErrorSistema` and show the same critical message before bailing out. I still need to check that the shared version maps an empty complement to "0" the way the local one did, because the statement puts the value in unquoted. The lines-per-sheet statement comes from `stock_interno::SqlLineasComprobante`, so the stock code and this file build it the same way. `PasoConversion` becomes a thin wrapper over `EjecutaPaso<ErroresReportados::DelSistema>`. It keeps the same reporter and throws `AbandonaConversion` when the step is not completed. I have to confirm that `EjecutaPaso` treats Reintentar and Ignorar exactly as the old loop did. `Igual` and `Cita` are still called here, for example when quoting the supplier account, so they must now come from a common header, probably one already included.

`EsSi` will take the `Conversion` and read through `Conversion::Config` instead of the global `Cfg`. That way the yes/no settings go through the conversion's own lookup, and `SentenciaLineas` has to take a non-const `Conversion&` to allow it. The `EntregaParcialRemito` read still uses `Cfg`. I leave that step alone, since it needs a default of true and does not fit the yes/no helper.

The money formatting moves here as a free `ImporteConvertido(c, rs, campo)`, because the other-concepts and tasks writers each had a near-identical version. It takes the recordset explicitly so both can pass `rsOtros` or `rsTareas`. The tasks version used to trim after choosing the text, while the new one relies on `Recortado` for the unconverted path. That should be equivalent, but it is worth checking.

The return flag is the one real behaviour fix. `Cantidad` used to set `c.devolucion` for RM→NC/NCFP each time a line was processed, so anything that read the flag before the first article line saw false. I will set it in `PreparaConsultas`, right after the step that derives it from `repartoEntrada == -98`. It only ever forces the flag to true and never clears it, and the per-line check goes away. The comparisons stay case-insensitive. One edge is an RM with no article lines: it now counts as a return anyway, which is the intended meaning. The change in the article file that drops the redundant IVA branch and the optional flag of `DescripcionTipo` travels with this, but it does not touch this file.

Tests should check that RM to NC and RM to NCFP, in any letter case, set `devolucion` before any line is read. They should check that other type pairs leave it as the -98 rule decides. A non-numeric complement should still show the message and stop, and an empty complement should still give 0. `ImporteConvertido` should multiply by `Cotizacion()` only when `ConvertirMoneda` is set. A failing step should still retry, skip or abandon according to the user's answer.